The raw HTTP simulator keeps every request it receives, both in its request log and through the /_sim/requests control path. It records nothing about what it did with each one. When the handler refuses a request, the reason is lost, so a test that sees a failure on the client side cannot tell from the simulator which request was rejected or why. I want each refused request to carry its reason, stored alongside that request in the log and in the control listing. The existing framing for requests must stay readable by current tooling, and callers that only want the raw requests should see no change.

Right now `Record` pushes `request.raw` into `m_requests`, a plain vector of strings, and appends a "REQUEST <bytes>\n<raw>\n" frame to the log file when `m_logPath` is set. `Serve` hands the handler's `RawResponse` straight to `FormatResponse` and `SendAll`. Any reason the handler had for rejecting the request never leaves it. The control path `/_sim/requests` rebuilds its output from `Requests()`, which has only the raw strings, so there is nowhere to put a reason.

I'll let the handler report a refusal through the response it already returns. That means a `refusal` string on `RawResponse`, empty when nothing was refused. It avoids adding a side channel or a second callback. Because `Serve` returns early on faults and control paths, the refusal has to be tied to the right request after the handler runs. For that, `Record` will hand back a per-server sequence number from a counter `m_requestCount` that starts at zero and is pre-incremented, so numbering begins at 1. `m_requests` becomes a vector of `Exchange` records holding number, raw and refusal. `RecordRefusal` takes the mutex, searches from the back for the matching number, and sets the reason there. The newest entry is almost always the match, so a reverse scan is cheap. If `ClearRequests` ran in between, the entry is simply not found and the log line is still written. The log frame is "REFUSED <bytes> <number>\n<reason>\n". The byte count keeps reasons containing newlines parseable, and the number lets a log reader pair the refusal with its request even when concurrent connections interleave the lines.

`/_sim/requests` should copy the exchanges under the lock and emit each refusal frame straight after its request, so a reader can attach it to the preceding entry. `Requests()` keeps its signature and projects out the raw strings, so existing callers are unaffected. Adding a field to `RawResponse` leaves brace-initialised returns such as `{200, "application/octet-stream", out, {}}` working, and I'll add an explicit constructor with the extra headers and the refusal defaulted. The test helpers also need a parser for the new frames: it attaches each REFUSED block to the last parsed request, stops on anything else, and is wrapped so the old raw-string helper keeps working.

Tests should pin down several things. A refused request shows up in `/_sim/requests` with its reason right after it, and an accepted one has no REFUSED frame. A reason containing newlines round-trips exactly. The log file carries the same frames, with numbers counting from 1. `Requests()` still returns only the raw requests.